When the reservation checkbox is unticked, the reservation picture still shows a date and time, only greyed out, and screen readers still announce that time in its description. With no reservation set, there is nothing to show. The picture should stay blank and carry no accessible description while it is disabled. When it is enabled again, the time and the selected part should come back.

At present `ReserveCheckPicture::paintEvent` always draws the formatted reservation time. The only difference in the drawn text when disabled is that it picks the Disabled WindowText colour. `SetTime` likewise always sets the accessible description to the formatted time plus the selected-part suffix. The widget is probably disabled by the unticked reservation checkbox, so the greyed time suggests a reservation that does not exist. I want the drawn text to be empty when `isEnabled()` is false. Once nothing is drawn while disabled, the pen no longer needs to switch between colour groups, so it can use Active WindowText throughout. The highlight box and the selected-part overlay are already painted only when enabled, going by the check on the second `isEnabled()` that is already there.

The description is the harder part. It is set in `SetTime`, so toggling the enabled state alone would leave it stale. Rebuilding it in `paintEvent` is the wrong place. Instead I will make `SetTime` produce an empty string when disabled. I will also override `changeEvent` so that on `QEvent::EnabledChange` it calls `SetTime(m_time, m_selected)` again. That one call rebuilds the description and calls `update()`. The stored time and selection are kept, so re-enabling restores them. The header needs the `changeEvent` declaration. Tests should check that the description is empty after `setEnabled(false)`, is restored with the part suffix after `setEnabled(true)`, and that a `SetTime` call made while disabled leaves the description empty.